While the program's window is running a simulation, the parameter explorer redraws its picture and moves its progress bar as soon as each pass finishes. Its coarse pass and then its full pass can repaint twice in quick succession, competing with the run and flickering. The explorer should follow the pace the other tool windows keep during a run. A picture that arrives too soon should wait. If the coarse picture is still waiting when the full one is ready, the full one should replace it. Nothing should appear that belongs to an outdated view or a closed window.

Today passDone stops the poll timer and calls current().show right away. It then writes the fault or empty-orbit message into readout_. After the coarse pass (pass_ 0) it launches the full pass, and after the full pass it sets the progress bar to 1000. The poll that drives the bar always ticks every 100 ms. Nothing here asks whether the program's window is running. The sensitivity window is getting a pace object from ToolHost::runPace, tied to running() and runEnded(), and the explorer should use the same one.

I'll take a pace from host.runPace(*this) in the constructor. passDone will work out whether this pass is the full one and advance pass_ immediately. It will then hand the pace a closure that does the showing. I plan to move the showing into a new showPass: the tab's show, the readout text and the progress value. That way the message and the bar change together with the picture they describe, not before it. The closure captures the tab pointer at the moment the pass ends, not current() at the moment it is shown. Capturing the tab matters because the user may switch tabs while the picture waits. The coarse pass still launches the full computation straight away, whether or not its picture has been shown. If the coarse picture is still waiting when the full one arrives, the pace should show only the newer one, which is what we want. The bar's poll uses RunShowIntervalMs instead of 100 while host_.running() is true, so the bar doesn't outrun the picture.

A waiting picture must not show up after the view has changed or after the window has closed. So start() and closeEvent() both drop whatever is pending. I should check whether stop() needs a drop as well. The captured tab pointer relies on the tabs living as long as the window, which probably holds. A test should pin down three things. During a run a second picture inside the interval waits. A coarse picture that is still waiting is replaced by the full one. When the run ends, the waiting picture appears with the bar at 1000.